Two test files each carry their own hand-written helper for starting a virtual X server under Xvfb, and the copies have drifted. The host-window click test hard-codes /usr/bin/Xvfb and /usr/bin/xdotool. It derives a display number from the process id without checking whether that display is already taken, and it sets DISPLAY itself. The device test does all of this differently. I want one shared way to start and stop a headless X server of a chosen size, and to skip cleanly when a tool is missing, so every X-backed test behaves the same.

In this test file today, an anonymous-namespace XServer class picks the display as 300 plus the pid modulo 300. It posix_spawns the fixed path /usr/bin/Xvfb with an 800x700x24 screen and polls for the /tmp/.X11-unix socket by stat, 400 times at 25 ms. Its destructor sends SIGTERM and waits. Before the server starts, an Executable helper checks access(X_OK) on absolute tool paths. After a successful Start, the test calls setenv("DISPLAY") itself. The device test has a second copy. That one scans displays 90 to 139, skips any that already have a socket or lock file, uses posix_spawnp so PATH is honoured, and has its own OnPath helper built on "command -v". That copy is the sturdier one: it avoids busy displays and does not assume where Xvfb is installed.

So I will move a single XServer and OnPath into the shared test-support area, give the server a width and height, and have both tests use it. This file then builds the server as XServer(800, 700), checks "Xvfb" and "xdotool" with OnPath, and drops its own spawn, stat and kill code. With them go the signal, spawn, sys/stat, sys/wait and unistd includes and the extern environ. Keeping two local classes in sync by hand is exactly how the drift happened, so I rule out patching each copy separately.

The behaviour that most needs care is the DISPLAY variable. I plan for the shared Start to export DISPLAY on success, and I still need to check that the shared class really does this before I drop the local setenv. If it does not, this test would quietly talk to whatever display the caller's environment names. The unsetenv calls for WAYLAND_DISPLAY and VAMORA_KIOSK stay, because they belong to this test and not to the server helper. Moving to a PATH lookup changes when the test skips: a tool installed outside /usr/bin now counts as present. That is intended. If Start fails, the test still skips with "Xvfb did not come up".

The existing click test is the check. It should still skip cleanly when either tool is missing. Where both are present, it should still drive the host window on an 800x700 screen and read back the expected pixels. The device test should pass unchanged on its 640x480 server through the same helper. Running both together should show that their displays no longer collide.